The start-up benchmark only measures Velmora starting with its built-in tests. Nothing measures what happens when a teacher's question file is opened at launch. The report should show how much a file of ten questions slows start-up compared with starting without a file, and the budget is no more than 5% slower. It should also show how long it takes to read a teacher's file of the largest size the program accepts, with a budget under 50 ms, and report that time again with every question checked against the screen. Without these figures a slow reader would go unnoticed.

Right now the benchmark driver runs 20 rounds. Each round starts the bare baseline window, the baseline with a caption, the baseline with screens, and the probe in "startup" mode. It collects time-to-paint and peak resident memory into parallel lists, then takes medians for the report rows. Every program gets exactly one mode string, so the tuple carries a plain C-string and Run is built from a single-element list. To start the probe with a teacher's file I need to pass a second argument. That means turning the tuple's second element into a QStringList for every entry, rather than special-casing one call outside the loop.

I add a fifth entry, the probe with "startup" plus the path to the was-or-were example. That example file is built from VELMORA_SOURCE_DIR, and going by the name I'm taking it to hold ten questions; I still need to check that. The run goes into new teacherStart and teacherPeak lists, and I compare median(teacherStart) against median(velmoraStart) with a 1.05 factor. Running it inside the same 20-round loop, interleaved with the others, keeps machine noise even across the variants. A separate loop would not. The probe side takes the optional file argument in startup mode and reads, measures and plays that file first.

Reading is timed differently. Launching a process 20 times would mostly measure process start-up. So I run the probe once in a new "read" mode. It writes a file just under largestGiftFile, reads it 20 times and reports medians as read_ms and read_and_measure_ms. The driver shows read_ms against a hard "< 50 ms" limit. The measured variant is for information only, because fitting every question to the screen depends on fonts and display. Neither row has a comparison column, so both pass none.

Things to watch: the teacher row reuses velmoraStart as its comparison value, so the ratio depends on the same medians shown elsewhere. If the read mode fails or doesn't report, reading["read_ms"] probably comes back as a default value and the check could pass without meaning anything. I should look at how Figures handles missing keys. The checks that matter are the 1.05× start-up ratio and the 50 ms read limit.